The sources don't match the project's automatic formatter, so running it produces unrelated churn. One example is the pstverify usage printf in main, whose argument is aligned to the open parenthesis. Bring the code into line with the formatter so later diffs show only real changes, with no change in behaviour.

In main, the --help/-h branch prints the usage text through a single std::printf. The format argument is four adjacent string literals, continued with lines aligned under the opening parenthesis. The formatter's style breaks after the open parenthesis and indents the argument by one continuation level. So I put the first literal on its own line after "std::printf(" and indent all four literals evenly. The strings keep the same text and the same order. Because adjacent literals are concatenated, the output of --help is byte-for-byte what it was, and the return 0 after it stays.

Other files get the same pass: single-line if/else chains are split onto separate lines, a long RunCommand call is re-wrapped, and the permutation table is repacked to a wider column limit. I leave the table's values and every string untouched.

The thing to check is that nothing but whitespace moves. Comparing the printed usage text and running the existing tests should be enough.